The command-line tool cannot produce printouts. Prices, group tickets, tickets, discounts, loyalty-point lists, subscriber sheets and forms can only be printed from the GUI. Users want a `print` command that writes any of them as a PDF matching the on-screen preview, so printouts can be produced in scripts and checked.

Today the header declares RunToolCommandLine with an optional runs::RunReportWriter* so that `run report` can draw through Qt. A build without Qt passes nothing there. A `print` command has the same need: drawing a printout requires Qt, but the command-line dispatcher has to stay free of Qt. I am mirroring that design by adding a trailing PrintoutWriter* printouts that defaults to nullptr. That keeps existing callers compiling, and the Qt build can inject a real writer. The alternative would be to make the core depend on Qt, which the existing reports parameter already shows we avoid.

The header now needs app/core/printout_request.h for the PrintoutWriter type, and the doc comment needs to mention `print`. In the source, RunToolCommandLine dispatches "print" to PrintCommand, and the usage text describes the kinds and their options. Tests should pin down three things. A null writer should probably give a clear failure rather than a crash. Bad options should give usage errors with exit code 2. A fake writer should receive the right kind, --copies value (1 to 99) and output path.